On the timed test and paper screens, the candidate can still tap answer options while a hand-in is being sent, and after it has been accepted. The post already carries the answers saved when it went out, so later picks are silently lost or misleading. The pages should refuse picks from the moment a hand-in goes out until it fails or is refused.

Today makePage closes a page's options only when isPause() is true. Nothing ties them to the hand-in, so an in-flight or accepted hand-in leaves the pages open to taps. The hand-in object now reports through the host when one goes out and when it comes back. It sends handInUnderWay(true) in jiaojuan, and handInUnderWay(false) after a refusal or once the failure alert is answered. It also exposes takesPicks(), which is true only in the None state.

In makePage I will set page->isPause to isPause() or a hand-in that does not take picks. That reuses the existing closed-to-picks path rather than adding a second flag to the page. handInUnderWay only calls pager_->reloadData(), the same way pauseCleared rebuilds pages built paused.

One edge case: after a failure on the way, the state is None but the host is not yet told. Pages reloaded during that window would take picks, and that probably needs a look. A test should show that options are closed while a hand-in is in flight and after it is accepted, and reopen after a refusal.